The label dialogs (new label, edit label, edit label by name) and the mail-encryption password dialog show the right name in their own title bar, but the task bar and window switcher call them "About", which in Chinese is "关于". That collides with the real About dialog and misleads users switching windows. Each dialog's window title should match the title in its own title bar, in every language. The same should hold for the lockout password dialogs.

Today both LabelDialog constructors, and InputEncrptyPwdDlg too, pass tr("About") to the Dialog base constructor as a placeholder. Afterwards they overwrite only the custom title bar via getTitleBar()->setLeftTitle(...). So the in-window title is correct, but the title given to the base, which is probably what becomes the windowTitle, still reads "About". The fix is to pass the real title to the base from the start. In the (mode, name, color) constructor that means choosing between tr("new Label") and tr("edit Label") by comparing mode against NewLabel. The MailLabel constructor always passes tr("edit Label"). The setLeftTitle calls then go, and so does the TitleBar include. I am assuming Dialog's constructor sets both the title bar text and windowTitle from that string; that needs a check. The alternative of also calling setWindowTitle next to each setLeftTitle would duplicate the string in two places.

LockoutPwdDialog picks its title from a table after construction, so for it I simply add a setWindowTitle alongside the existing setLeftTitle. The encryption dialog follows the same pattern as the label dialogs. A data-driven test should build each dialog and compare windowTitle() and getTitleBar()->leftTitle() against the expected Chinese text. It should cover all three label entry points, the four lock modes, the task dialog, About, and the label manager.